This viewer test pulls in its headers by bare file name, so it only builds when the include search path covers every source directory. Headers should be found by their full path from the repository root. That makes each dependency's location clear and lets the build drop the catch-all include directories.

Right now the test includes "stanowisko.h", "ramki.h", "farkusz.h", "fdyspuniwer.h", "konfiguracjaprzegladarki.h" and "siatkiokien.h" by bare name. That works only because the build adds tests/viewer, tests/support, publish/ui, viewer/core and plan to the include path. It hides where each header lives. It can also pick the wrong file if two directories ever hold headers with the same name. I'll write each include as a path from the repository root: tests/viewer/stanowisko.h, tests/support/ramki.h, publish/ui/farkusz.h and so on. The Qt includes such as QFile and QToolButton stay as they are.

This only works if the repository root is on the include path for this test target, and that still needs a check in the build files. Other sources and the headers these files include in turn probably need the same rewrite before the per-directory paths can be removed. The check is whether the target still compiles with only the root path. Behaviour doesn't change, so the existing window-placement tests should pass unchanged.